Test helpers for temp directories, TIFF images and child processes are duplicated across several test suites, in different namespaces. This test of CheckSourceImageFile takes its image writer from an engine-local raster fixture. It should use the shared test support for images, so one definition serves every suite.

This test writes each case's image with raster_test::WriteImage and describes it with raster_test::ImageSpec. Both come from engine/raster/raster_fixtures.h, while the directory already comes from support/temp_dir.h. The other suites are moving onto a common quilvane::test namespace under tests/support, and in that namespace ImageSpec and WriteImage live in support/tiff_images.h. The engine-match test already builds its source that way. I could keep the raster fixture alive, but then there would be two image writers to keep in step. Since the test sits inside namespace quilvane, the unqualified test:: prefix resolves to quilvane::test. Only the include, the using-declaration and the call need to change.

The cases themselves stay as they are. I still need to check that the shared ImageSpec has every field these cases set, and that WriteImage still returns a bool, because the ASSERT_TRUE depends on it. I also need to confirm the test target links the support library. I should check whether anything still includes raster_fixtures.h before removing it. The test then has to pass unchanged, with the same accept and refuse results and the same reason text for each case.